Finding the ends of many (source, target) id pairs in a node type is slow when the type has no id index. Each id is looked up on its own, and every lookup scans all of the type's nodes, so a batch of pairs costs one full pass per id. Batches should take about one pass. Each id must still resolve exactly as a single lookup would, and missing ids must fail with the same error messages as before.

Right now find_pair_ends loops over the pairs and calls find_node with IdRoute::IdLookup for the source and then for the target, calling fail_not_found as soon as either one is missing. With no id index on the type, each of those calls probably walks the type's whole node list, so the cost is roughly the number of ids times the number of nodes. What I want is a batch lookup on DirGraph, lookup_by_ids. It dedupes the ids, answers what it can from the id index when one exists, and answers the rest in a single scan. The scan ranks the id itself above its other forms and keeps the first node in the type's list when several share a rank. That keeps found[i] equal to lookup_by_id for every i. It builds no index, which matches the read-only nature of this path.

On this side I collect only the findable ids, in pair order, and keep a cursor while I walk the pairs again. A non-findable id, such as a non-findable Null, gets nullopt without using a slot. If find_name fails for the type, every entry stays empty. The source is resolved before the target, so the first missing id still produces the same error message. Tests should check that batched answers match per-id lookups, with and without an id index, for duplicate ids, mixed numeric forms, NaN, Null and booleans.